Installing a game that has many small files spends much of its time on filesystem work that gains nothing. For every file, the installer makes the same staging folders again, deletes the staged name before moving the file there, sets permissions even when they would not change, and unpacks with fresh decompression state each time. Placing files into the game folder also remakes folders it has already made. Installs should do each of these only when it is needed. The installed files, their modes and the recovery from a damaged download or a crashed earlier run must stay exactly as they are now.

Today `fetch_entry` calls `platform::make_folders` on the parent of the partial download and again on the parent of the unpack target, on every pass of its retry loop and for every entry. It then calls `create_parent_folder` for the staged path, removes whatever is at the staged name, and only then calls `rename_replace`. `unpack_verified` is a free function, so each entry probably sets up its own decompression state. `set_install_mode` always ends in `fs::permissions`, even when the mode it works out is the mode the staged file already has. With thousands of files spread over a few folders, most of these calls repeat work that has already been done.

For folders, I want a small per-install record of what has already been made, and I will create it once in `run_install` and pass it into each `fetch_entry`. A folder goes into the record only after `make_folders` succeeds, so a failure is still reported and is tried again next time. `make_parent` has to handle a path that has no parent and return no error there, instead of passing an empty path on. The record trusts that nothing removes those folders while the install is running. That is acceptable because they live in the install's own staging area. `Commit` has the same pattern in `move_to_backup` and when placing files, so I will give it its own per-commit set around `create_parent_folder`.

For staging, I will try `rename_replace` first, because it already replaces a file that a crashed run left behind. Only when that fails will I remove the staged name and try again, returning the second error. The case this covers is an empty folder sitting at the staged name. I need to confirm that `platform::remove_file` removes an empty folder, and I expect it does. The usual path then costs one call instead of two.

For modes, I will read the staged file's current permissions, masked with `fs::perms::mask`, before choosing the target mode. If the mode taken from the existing game file, or raised by `executable` for the program, equals what is already there, I return without writing. The masking has to be the same on both sides, or the comparison would never match. The error check after `fs::status` stays where it is.

For unpacking, I will turn the free function into a reusable unpacker that `run_install` owns and passes down, so its decompression context is kept across entries. The risk is state left over from one file reaching the next. That matters most when a frame is cut off part-way, or when a damaged download is thrown away and fetched again. The unpacker must reset fully at the start of each call, whatever the previous call did. That work lives in the unpack code, together with its header and callers.

The unpack test should keep using a single unpacker across all its cases rather than one per case. It should add a truncated frame that is reported as damaged and a whole frame right after it that still decodes correctly. That pins down that a failure leaves nothing behind for the next file. It would also be worth checking that staging over a leftover file and over an empty leftover folder both still succeed, and that a program file still ends up executable when its mode was already correct.